The spoken-numbers, cards and numbers training windows each carry their own copy of the same behaviour. Escape and Enter are swallowed, the START/STOP shortcut keys are bound, and a double-click guard sits on the start button. Any fix has to be made three times, and the copies can drift apart. These windows should share one implementation.

Today TWinSpoken derives from QDialog. It overrides keyPressEvent to accept Escape, Return and Enter so that none of them closes the window or presses a button. In connectHandlers it installs DoubleClickGuard on bStartStop, creates a non-autorepeating QShortcut for each of StartStopKeys(), and connects both those shortcuts and the button's clicked signal to bStartStopClick. It does this through guarded. TWinKarten and TNumbersBase repeat the same code almost word for word. I'll move all of it into a shared base dialog, TTrainingDialog. Each window then derives from that base instead of QDialog and makes one bindStartStop call, passing its guarded handler.

Keeping the handler as a callback lets each window keep its own guarded wrapper. The base doesn't need to know about AppContext. In this header the QDialog include and the keyPressEvent declaration go away, and showEvent stays. The .cpp drops the QShortcut and double_click_guard includes. Tests should confirm three things in each window. Escape and Enter are still swallowed. Each start/stop key fires exactly once without autorepeat. A double click on START still toggles only once.